The talkbox effect does nothing useful yet: its processing copies the carrier straight to both outputs, and its recalc and reset are empty, so the voice input and every setting are ignored. It should work as a classic LPC talkbox. The voice's spectral envelope is imposed on the carrier, with working wet, dry, swap and quality controls and the same mono result on both outputs. Parameter changes may be applied from another thread while audio is running, so reading and updating the settings must not race with processing.

Right now `process` ignores the voice pointer and copies the carrier into `out0` and `out1`. `recalc` and `reset` are empty bodies. `settings` and `sampleRate` are plain members that `setParameter` and `setSampleRate` write directly. Any test that feeds a vowel and a sawtooth gets the sawtooth back unchanged. The shared-state problem also needs fixing: the processor may call `recalc` on a parameter thread while the audio thread is inside `process`, and plain floats there are a data race.

For the DSP I'm following the well-known talkbox structure, because its behaviour is predictable and easy to test. The carrier goes through a half-band pair of all-pass branches (0.3 and 0.77) so the analysis runs at half rate. The voice is pre-emphasised with a one-sample difference. Two analysis buffers run half a frame apart under complementary Hann windows (`w` and `1 - w`), and their overlap-add gives a constant sum. Each time a buffer fills, `lpc` computes the autocorrelation up to the chosen order, slightly inflates `acf[0]` for conditioning, and runs Levinson-Durbin for the reflection coefficients. It then filters the matching carrier frame through an all-pole lattice scaled by `sqrt(err)`. The held output sample is upsampled through a second all-pass pair.

Frame length is 0.01633 times the clamped sample rate (8 kHz to 96 kHz) in decimated samples, capped at `maxFrameLength`. Order is `(quality * 0.0004 + 0.0001) * fs`, limited to `maxOrder`. Wet and dry use squared-law gains, 0.5·w² and 2·d².

On threading, I considered a lock or a double-buffered parameter block, but the derived values are all scalars, so per-value atomics are simpler and never block the audio thread. Settings, sample rate, `order`, `wet`, `dry`, `swap` and `frameLength` become atomics, and `process` snapshots them once per block. The window array is the only exception. I rewrite it in `recalc` only when the length changes, which only happens when the sample rate changes, and `prepareToPlay` sets that while audio is idle. I publish `frameLength` with release and load it with acquire so the new window is visible by the time it is used. All buffers are allocated once at `maxFrameLength`, so there is no allocation on the audio path.

Several edge cases need handling:
- If the frame length comes out as zero or less, `process` outputs only the dry voice instead of dividing by zero.
- A quiet analysis frame (`acf[0]` below a small threshold) zeroes the output frame rather than amplifying noise.
- If the prediction error collapses, the recursion stops and the gain becomes zero.
- Reflection coefficients are clamped to ±0.995 so the lattice stays stable.
- After each block I flush denormal-sized filter state to zero.
- `reset` clears positions, filter state and all four work buffers.
- `swap` exchanges which input acts as carrier.

The header needs the new buffers, atomics and work arrays, plus read-only accessors (`getFrameLength`, `getOrder`, `getWetGain`, `getDryGain`, `getWindow`) so tests can check the derived values. The tests should cover several things:
- Both outputs are identical.
- A sawtooth carrier driven by synthetic vowels shows energy moving into different bands as the vowel changes, for example vowel A against vowel I.
- Silence on the voice gives silence on the wet output.
- Changing the block size does not change the result.
- The derived gains and order match the formulas.
- The window is a Hann window of the expected length.
- Calling `recalc` repeatedly on another thread during `process` stays clean under a thread sanitizer.